A source folder entered with a trailing separator, such as "D:\Clips\" or "/home/u/Clips/", currently gets an empty source name. The sub folder and the single archive, which are named after the source, then come out wrong. The name should be the last non-empty level of the path. A path made only of separators should still give no name.

The run stamp test is also weak. It only checks the stamp's form against the clock, so it cannot show that the stamp uses local time rather than UTC. It should pin exact stamps for a known moment.

The test for cutting long names at a character boundary should also cover a 4-byte character split after its third byte.

Today SourceNameOf takes whatever follows the last "/" or "\". The tests encode this: "Clips\\" and "Clips/" both expect an empty string. That is faithful to the code but wrong for users. A trailing separator is a common way to type a folder, and an empty source name flows straight into DeriveRunPaths. With createSubFolder set, the output folder and the single archive are named after the source, so they lose their name. I want SourceNameOf to skip trailing separators of either kind, repeated ones included, and return the last non-empty level. I rename the test to say exactly that.

The edge cases I want pinned are these. "D:\\Clips\\" gives "Clips". "/home/u/Clips//" with a doubled trailing slash gives "Clips". "/" and a run of mixed separators like "\\/\\" give "", and so does the empty string. Bare names and the existing mixed-separator cases keep their answers. I also check the consequence rather than just the helper. I set sourceFolder to "/home/u/Clips/" with createSubFolder on and useTimestamps off, so no stamp interferes. Then outputFolder must be "/backup/Clips" and singleArchive "/backup/Clips/Clips.zip", the same shape the absolute-path test already expects.

The stamp test currently reads the local clock before and after MakeRunStamp. It accepts the stamp if it equals either reading. That is racy across a second boundary only in a benign way, but it proves little. The helper formats with localtime_r just as the code probably does, so a UTC-vs-local mix-up would slip through whenever the machine runs in UTC. The better approach is to let MakeRunStamp take a time_t, keep the no-argument form for the run itself, and test fixed moments under fixed time zones. The moment 1079343000 is 15 March 2004, 09:30:00 UTC. Under "UTC0" it must read "_20040315_093000". Adding 14h29m59s gives "_20040315_235959". Under the POSIX zone "XYZ-2", two hours east, the same moments must read "_20040315_113000" and "_20040316_015959". That last case crosses a date boundary, which is what really tells local time from UTC. A final regex check keeps the no-argument form honest about its shape.

Changing TZ inside a test needs care, because other tests share the process. I'll wrap it in a small RAII class. It remembers whether TZ was set and its old value, sets the new zone with setenv, and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. This relies on setenv, unsetenv and tzset, so the file stays POSIX-only. That fits the existing use of localtime_r. I need cstdlib for getenv.

Separately, the CutAtCharBoundary tests cover a 4-byte character straddling the 255-byte cut only after its second byte: 253 'a' plus the four bytes. I'll add 252 'a' plus the same character plus "x". The cut then falls after the third byte, and the result must drop the whole character, leaving exactly 252 'a'. A boundary walk that backs up only one continuation byte would fail this case.

On the production side, SourceNameOf must strip trailing separators before taking the last level. MakeRunStamp needs the time_t overload. I also need to check any callers or messages that relied on the empty source name.